The benchmarks have fixed iteration counts: round trips, warm-up, and throughput packet counts for both 16-byte and 64 KiB packets. That makes a full run slow, which is wasteful when we only want to check that the benchmark still builds, starts and finishes (a smoke run in CI, for example). We want a short mode with much smaller counts in this benchmark, matching the other benchmarks, while the default run keeps today's figures.

Today kRoundTrips is a constexpr 20000 and kWarmUp a constexpr 2000. main passes literal packet counts to benchThroughput: 4000000 for the 16-byte run and 30000 for the 64 KiB run. I am routing every count through the shared benchshort::cut helper from BenchShort.h, which the other benchmarks also adopt. It takes a full value and a short value; it probably picks between them from some switch in the environment, which I should check in the header. The short values here are 600 round trips, 60 warm-up trips, 40000 small packets and 300 big ones. Doing it through the shared helper keeps one switch for all the benchmarks, instead of each one parsing its own flag.

Because cut presumably decides at run time, the two constants stop being constexpr and become const int. I need to check that nothing uses them where a compile-time constant is needed, such as array bounds or template arguments. The throughput arguments pass unsigned literals, so the type deduced for cut matches the parameter. A test should pin down that the default run keeps exactly the old counts, and that the short run still does enough warm-up and measured trips to print sane figures.